The live show's key output has no menu entry under Configuration. Users should be able to pick which screen the key goes to with a "Key Screen..." item there, the same way they already choose the show screen. Without it, operators have no way to route the key from the menus.

The main window builds its Configuration menu from optional callbacks in Accessories. Each action calls its callback only when the callback is set. createWindows in this file fills those callbacks with lambdas that capture the raw Windows pointer. A key-screen dialog, TKeyScreen, probably exists already, but nothing opens it. So I add a chooseKeyScreen callback to Accessories and a KeyScreen1 action beside "Show Screen..." and "Remote Control...". Here I wire the callback to build a TKeyScreen parented on BitMovOptMain and run it modally through platform::dialogs().

I follow the existing callback pattern instead of having the main window open the dialog itself. That keeps the menu code free of dialog dependencies, and other front ends can leave the callback unset. In that case the action does nothing, because of the null check. The dialog is a local and is not kept the way remoteDialog is, since it is modal. A test should check that triggering the action runs the dialog once when the callback is set, and does nothing when it is not.